Parsed XML documents use far more memory than they should. Every element node carries its own copy of its tag name, even when thousands of elements share a few names. It also stores its dialect in a separate field. Large configurator files therefore cost much more memory than their content justifies.

I want each node to be smaller, and I want repeated names in a parsed document to share one stored copy. Nothing visible should change. Name() must return the same text. Each node must keep its dialect through renaming, Assign and copying. Names that are very long, empty, or very numerous must still parse correctly.

Today TXmlNode keeps a plain std::string FName next to a separate TXmlDialect FDialect, the value string, the parent pointer and the lazily allocated extras. Most nodes in a parsed document are leaves without attributes, so the name and that dialect field make up a large share of each node. The parser's NewNode calls SetName and then, for the configurator dialect, lowercases the name and assigns it to FName a second time. Every element ends up owning a private copy of its name, even when it is the thousandth "<same>" in the file.

I will replace FName with a compact TXmlName that can either own its text or point at a shared pooled string. I will also fold the dialect into one flag bit of that name object. Dialect() then derives Standard or Configurator from the flag, and FDialect disappears. The constructor sets the flag once. Every internal read of FDialect has to go through Dialect() instead: Extras(), Assign's scratch copy and child copies, SetAsString and AsDisplayString. I considered keeping FDialect and only pooling the names. That wastes the padding the small name type is meant to save.

To let the parser intern names, I am moving the body of SetName into a private ApplyTag(text, cache, lowerCase). SetName calls it with no cache and no lowering, so its public behaviour stays as documented: it clears attributes, strips "<" and ">", trims, and splits on the first space only when "=" is present. The parser passes its TXmlNameCache and asks for lowercasing when the dialect is Configurator. That removes the second assignment, and it means the pool holds the already lowered text, so "Same" and "same" share one entry in that dialect. When Intern returns null, for example because a name is too long or the pool is full, the node falls back to owning its text. That path has to work, or such documents would fail to parse.

I need to check a few edge cases. Pooled strings must live as long as the nodes that point at them. FNames is a parser member, so I need to confirm how TXmlNameCache manages its storage before I rely on AssignShared. Copying must not use plain assignment, because that would also copy the source's flag bit. I will use CopyFrom in CopyOwnData, which presumably copies only the text and keeps the target's dialect. The empty name must round-trip. Renaming a node from text built out of its own Name() must behave, and I should check TXmlName::Assign in case a caller passes a view into the node's current name.

Nothing else in this file depends on FName being a std::string. Name() can still return const std::string& through FName.Get(). The header comment for SetName stays accurate. The parser change is limited to NewNode and the new cache member. I should also look for other friends that touch FName directly.

The test should parse a configurator document with two "<same>" children and assert that their Name() references have the same address and that the dialect is Configurator. On a standalone configurator node it should set a name, rename it using its own name plus a suffix, Assign from the parsed node, and set an empty name, checking the text after the rename, the Assign and the empty name, and the dialect after the rename and the Assign. Finally it should parse 20000 distinct names of varying length and check the count and the last name, which exercises the path where the pool declines names.